The nine calculation parameters of a scene are written out by hand in many places. Each of the binary scene reader and writer, the settings check, the text dump, the JSON export and import, the JSON member whitelist and the edit-layer settings record keeps its own copy of the names and types. Adding or renaming a parameter means touching every one of these, and a missed spot gives formats that quietly disagree. The parameters should be grouped and listed in one place so that every format follows from that list. File layouts and output must stay exactly as they are now.

Today `SceneSettings` holds passAbsorptionLimit, stopAmplitude, groupTime, noTransmission, noReflection, normalize, rayCount, mediumAbsorption and stopTime as flat members next to the size and grid. In this file, `WriteSettings` and `ReadSettings` touch each one by name, with filler bytes between them. `CheckSettings` builds a local array of the five doubles and refuses any value that is not finite. The JSON code, the text dump and `SettingsRecord` each have their own copy of the same list. The root problem is that no single place says what the calculation parameters are.

I am moving them into a `params` member of type `CalcParameters`. A table of fields (`CalcFields()`) gives each field its name and a member pointer held in a variant. Code that handles every field alike walks the table: JSON export and import, the text dump, the whitelist of allowed JSON members, and the validity check here. `SettingsRecord` becomes `SceneLayout` plus `CalcParameters`, so it cannot drift either.

The binary reader and writer here I keep written out field by field, only retargeted to `s.params`. The binary layout has filler bytes in fixed places: one byte after the three bools, before rayCount, plus the earlier seven after snapToGrid. A loop over the table would lose those, and the byte layout is fixed by existing files anyway. Spelling out the order keeps it visible. The values written are the same ones in the same order, so files stay byte-compatible.

For `CheckSettings` I hand each field to `SceneMayHold(field, s.params)` instead of testing `std::isfinite` on a hand-built list. This puts the per-field rule next to the table. The rule must still refuse non-finite doubles and must accept any bool or int32, since the old check never looked at those. If `SceneMayHold` were stricter it would turn away files that load today, so its body still needs a look. The error text stays "a calculation parameter is not a finite number", which is only right while the rule is just finiteness. The grid checks done by `step` stay as they are.

Everything else that reads these members has to move to `.params` too: the tracer, the view, the editor and the tests. The compiler will point them out. Tests should pin down a few things. A scene should round-trip byte for byte through the binary format, and loading a file with NaN or infinity in any of the five doubles should still fail. JSON export should keep the old member order, and unknown JSON members should still be refused. The text dump should print bools as flags, rayCount as an integer and the doubles in round-trip form, as it does now.